Every test today has to be its own function registered at static-initialisation time. That rules out table-driven tests whose cases come from data defined elsewhere in the program, and it rules out fixture-based tests. Cases expanded from tables should show up in the registry under their own names and positions, just as ordinary tests do. They should also run correctly in child processes, because the static test main currently rejects any test body that is not static.

Right now the only way an entry gets into the registry is the Registrar constructor. It builds the name from the pretty function and the identifier, then fills in the descriptor and appends it. A table-driven helper needs that same descriptor-building step, but it starts from a name it computed itself and an attribute vector, not an initializer_list. So I'll split that step out into add_registry_entry, taking a name, a position, a body and a const vector of attributes, and have the Registrar forward to it. The second problem is timing. A table can live in another translation unit, and static-init order is unspecified, so expanding the table in a static constructor could read it before it exists. Instead, defer_registration will queue a std::function, and sorted_registry will drain the queue on first read. I'll put the std::function declaration in the header.

An expansion may itself defer more work, so the drain loop moves the queue out and clears it, and keeps going until the queue stays empty. The expanded bodies are dynamic, so test_main_static has to accept dynamic bodies that a child process will register again, and TestFn/RunnableTest need to carry that flag through into_bench_as_test. A test should check three things: deferred cases land sorted alongside static ones, nested deferrals get expanded, and a table defined in another file is read correctly.